The history-report check in the command-line tests cannot run alone. It builds its report from a saved-search file that only the preceding history test creates, so running it by itself or in another order makes it fail for reasons unrelated to reporting. The history and report checks should form one self-contained test that still covers the same behaviour.

Today `history()` saves the state twice into h.sav, checks that the analysis counts double and that each line carries its date, and writes an untitled report. `report()` then writes current.html and a history report built from `m_dir.filePath("h.sav")`. It expects two "Top URL's for k1" tables, expects current.html to exist, and checks what zorvane.ini records as the stored report. That last check is probably that the stored report file becomes the history report. Nothing in `report()` creates h.sav, so it only passes when `history()` has already run in the same shared `m_dir`. Picking that slot by name on the command line, or reordering the slots, breaks it.

I could make `report()` save its own searches, but that repeats the whole save setup, and the history slot already produces exactly the file the report needs. Instead I'll fold both into one slot, `historyAndReport()`, and reuse the local `saved` path rather than rebuilding it. The steps keep their order: the untitled history report comes first, then the ranking report, then the history report into history.html. This matters because each report in turn becomes the stored report file. The merged test should still pin the doubled counts, the dated lines, the two k1 tables in the history report, the existence of current.html, and the final stored report recorded in zorvane.ini.